When the display rate changes while a column is only partly filled, the column reducer can be left holding more samples than the new, smaller samples-per-column asks for. In that case the reducer no longer ends the column properly. It should instead close that column with the next sample, so the maximum, minimum and average still cover every sample that was waiting. The one-sample-per-column case is also the common fast rate and should not go through the general chunked accumulation path for every word.

Today `Reduce` sizes each chunk as the minimum of `b - FCount`, the words left in the block and `kChunkWords`. Between blocks, `FCount` carries over whatever the last block left in the accumulator. If the caller now passes a smaller `b`, `b - FCount` can be zero or negative. With a zero length, `FirstReserved` returns 0, `clean == len` holds, and the loop continues without advancing `i`. With a negative length, `clean` cannot match `len`, so control falls into the reserved-word handling while standing on an ordinary sample. Neither outcome is acceptable. I clamp the missing count to at least one, so an overfull column takes exactly one more sample. After that `FCount >= b` fires `WriteDataColumn`, whose max, min and average then span all the accumulated samples.

For `b == 1` with an empty accumulator, I add a tight loop, `WriteSampleColumns`. Each column is just the sample XOR `0xFFFF` in all four rings, so nothing needs accumulating. The loop advances `FHead` with `kRingMask`, sets `FWrapped` on wrap and adds to `FColumnsWritten`, which probably feeds the column count `Reduce` returns. It stops at the first word below `kReservedWordLimit` and falls through to the existing reserved-word dispatch. If it reaches `n`, it breaks out. If `b == 1` but a column is still pending, the general path runs once with a missing count of 1, which empties the accumulator, and the fast path takes over afterwards.

Tests should cover a column fuller than the new width, including a step down to one sample per column around a marker word. They should also run a randomized stream where `b` changes per block. That needs the reference reducer to take samples-per-column per word and close a column on `count >= perColumn[i]`, so ring contents, head, wrap flag and column count can be compared exactly.